The chart and export commands each read the history file in their own way. When the file is missing they throw an exception instead of refusing the way loading a stock file does. A missing history file should come back as an ordinary Missing refusal, the same for every command that reads one, so callers treat it like any other refused file.

Today loadStockFile resolves the history name on the disk and calls readFileBytes. When that returns nothing, it refuses with FileRefusal::Missing and the file name. The chart command's whole-file path and the export command repeat that read by hand. Chart resolves cp437ToUtf8 of the name rather than the name itself. On a missing file both throw HistoryMissing. I want that read and its refusal in one place in this storage code, beside loadStockFile. loadStockFile then calls it and passes the error on unchanged. The header also needs to declare it.

I could have written the commands to call loadStockFile, but chart's whole-file path and export need the raw bytes, not a loaded table. So a bare read is the right piece to share. The commands then return Expected. runChartCommand and runExportCommand change signature, and HistoryMissing goes away. Whoever calls them probably needs a look too, to report the refusal. A test should check that a missing history gives Missing with the history's file name, both from the read and through loadStockFile, and that an existing file gives its exact bytes.